Today, kovo's search-ui reaches a running Korvane window only by going through the desktop's opener (xdg-open). A search from kovo should go to the running instance directly. It should still arrive when the desktop's opener is missing or misconfigured, and failures should come back to kovo.

The current test SearchUIReachesTheRunningWindowThroughTheDesktopOpener writes an xdg-open stub into a bin folder on PATH. The stub re-execs the built korvane program with the kovo: URL, so the test only passes because the desktop opener forwards the URL as the desktop entry asks. That means kovo depends on xdg-open being present and correctly wired. It also means an error from the running instance, such as a database it cannot open, never reaches kovo's standard error. The startup test elsewhere now expects kovo search-ui to exit with status 1 and print "Error: " plus the reason, so kovo has to speak to the single instance itself.

I'll have kovo hand its search to the running instance directly rather than spawn the opener. To prove the opener is no longer used, the test keeps a stub xdg-open on PATH that just exits 3. The test is renamed SearchUIHandsItsSearchToTheRunningWindow and should still expect the search to land in the one active window. The kovo side still needs the actual hand-off path, probably through the same single-instance channel a later korvane start uses.